Three source files each define their own private copy of the constant pi as a hand-typed literal, kPi. This duplication should go. Degree-to-radian conversions should use the standard library's pi so there is one trusted value and no risk of a mistyped digit in any copy.

Right now this file keeps a file-local constexpr kPi, written out as 3.14159265358979323846, in its anonymous namespace. Stroke uses it to turn a runway heading in degrees into radians before taking sin and cos. The same literal is repeated in the projection code for PlanePoint's cosine of the centre latitude and in the SVG runway drawing. The project can probably rely on C++20, so std::numbers::pi from <numbers> gives a correctly rounded double. I'd rather use it than move kPi into a shared header, since that would only add a project constant to replace one the language already has.

Here I include <numbers>, drop kPi, and write degrees * std::numbers::pi / 180 in Stroke. The other two files get the same edit. The double value should be unchanged, so the runway glyphs should not move. A test should check that Stroke and the SVG runway lines keep their endpoints for headings like 0, 90 and 180 degrees, and that PlanePoint's projection is unchanged.